The FIFO of packet buffers needs two things for batched UDP sends and reads. A caller should be able to queue several buffers at once, under one lock and with one wake-up. A partial byte read from the front buffer should no longer shift that buffer's data on every call.

Today the byte-oriented `GetBuff(out, cap, whole)` handles a front buffer that does not fit by calling `b->Pop(out + copied, take)`, and it reports an error if that fails. `Pop` probably moves the remaining bytes each time, which is wasted work when a reader drains a large buffer in small pieces. Queueing is also one buffer per `AddBuff`, each with its own lock and `TrigEvent`, so a sender handing over a batch pays that cost per packet.

I will keep a `frontOff_` mark instead. A partial copy does a plain memcpy from `GetBuff() + frontOff_` and advances the mark. A whole take subtracts `GetLen() - frontOff_` and resets the mark. `total_` is still reduced by exactly what was copied.

The buffer must be trimmed lazily by a `Settle()` step wherever the front is handed out whole: `GetBuff()` and `GetBuffs`. It also runs before `__AddBuff2` pushes a new buffer in front, since the mark belongs to the old front. `Clear` must reset the mark.

`AddBuffs` loops `__AddBuff` under one lock, so each buffer still takes its own reference. It triggers once only when n is greater than 0.

Tests should cover:
- A partial read followed by a whole take, checking the bytes and that `total_` stays consistent.
- A partial read followed by `AddBuff2`.
- `Clear` after a partial read.
- `AddBuffs` with n of 0.